Connecting to a device always asks for its lock twice when another program holds it: once without waiting, then once waiting. The first, non-waiting request only exists to tell a lock-wait notice that we are waiting. A process with no notice set should ask for the lock once, waiting, and skip that extra request to the token.

Today skfConnectDev always calls SKF_LockDev with a time-out of 0. If that fails, it calls the notice only when the answer is SAR_TIMEOUTERR and a notice is set. Then it calls SKF_LockDev again with kWaitForever. The non-waiting request only exists to detect that another program (the daemon, or another ydr-init) holds the lock, so the notice can be told before the wait. With no notice, nothing uses that answer, and the process still sends an extra request to the token whenever the first one fails. I'll start locked at SAR_FAIL and make the time-out-0 request only when state.lockWaitNotice is set. The existing "if not SAR_OK, wait forever" step then covers both cases. I prefer this to a separate branch for each case, which would duplicate the waiting call.

With a notice, behaviour stays as it is now. A non-timeout failure from the first request still falls through to the waiting request without calling the notice. The final failure still prints "ERR: lock dev" and returns kSkfDeviceFailure. The header comment for SkfLockWaitNotice needs to describe both paths. A test should check two things. With a notice, the first request uses time-out 0, and the notice fires only on SAR_TIMEOUTERR. Without a notice, SKF_LockDev is called exactly once, with kWaitForever.